The dial command only prints plain text: the modem's outcome, followed by the connect speed when connected. Scripts that drive the tool need machine-readable output. When --json is given, dial should print one JSON object, as the other commands will. It should give whether the line connected, the outcome and the speed. The exit codes stay the same.

RunDialCommand opens the line and writes the outcome string. If line->ModemConnected() is true and ConnectSpeed() is non-empty, it appends a space and the speed. It returns kExitDone when connected and kExitNoAnswer otherwise. It calls ModemConnected() twice, once for the speed and once for the exit code. LineOptions is gaining a Json field set by --json, so dial should honour it and not leave the flag silently ignored. I read ModemConnected() once into a local and use it on both paths.

In JSON mode I print a single object with "connected" as a boolean, "outcome" as a string, and "speed" as a string. Speed is the empty string when not connected, so the keys are always present and consumers see a fixed shape. I escape through the JsonText helpers, not by hand, because outcome is modem text and could contain quotes. The exit code must match the text path. Tests should pin the exact JSON for a connect with speed and for a failed dial with an empty speed. They should also check the exit codes, and that text output is unchanged without --json.